The safety tests do not build or pass on Windows. They include POSIX-only headers, and they make FIFOs and symbolic links that Windows users do not meet in practice. One expected error message is hard-coded to Linux's wording, "Input/output error". The per-case cleanup in the output-target test also fails there, because Windows will not delete the read-only file that one case leaves behind. I want the same suite to compile and pass on Windows while keeping full coverage on POSIX systems, so the tool's safety guarantees are checked on every platform we ship.

Today the safety test file always includes sys/stat.h and unistd.h. It uses ::mkfifo and std::filesystem::create_symlink to build some output targets. The rollback test expects the literal text "write failed: Input/output error". Each case of OutputTargets starts by calling remove_all on every entry of the temporary folder. On Linux all of this works. On Windows the headers are missing, FIFOs do not exist, and symlinks need privileges that ordinary users lack. The error text comes from the system and reads differently. And the "read-only file" case leaves an "out" file that Windows refuses to delete, so the next case's cleanup throws.

For the message, I won't keep a second copy of the Linux wording or add a Windows wording. I'll ask the tool's own file layer what it says: systemFileIo().failure(IoError::io).message. That is the same text the tool puts after "write failed: ". The test then checks that the failure is reported in the right place and format without binding itself to one OS's strerror. The other test file's table of failed system calls is moving to the same approach.

For the POSIX-only cases I'll exclude them under #ifndef _WIN32 rather than imitate them. A Windows symlink or named pipe behaves differently enough that passing such a case would prove little. The excluded cases are the two FIFO cases (one without a reader, one that expects success) and the two "by symlink" cases. The symlink helper lambda has to be guarded as well, or Windows builds would warn about an unused variable. The hard-link cases, the read-only case and the standard-output case stay, because they mean the same thing on both systems. The include guards cover sys/stat.h and unistd.h, which are used only by the POSIX cases.

For the cleanup I'll add owner_write to each entry's permissions before remove_all. On POSIX this is harmless, since write permission on a file is not what decides whether it can be unlinked. On Windows it clears the read-only attribute. The loop only walks the top level of the folder, so a read-only file nested inside a subfolder would not be fixed. The cases probably create none, but that is worth keeping in mind. The permissions call takes no error_code here, so if it fails the test fails loudly instead of going on from a dirty folder. TempDir's destructor needs the same treatment, done recursively, so the fixture's own teardown also succeeds on Windows.

What the tests should still pin down on every platform: a read-only output is refused with the file left untouched; an output that is the same file as an input by hard link is refused with "the output is the same file as an input"; a failed write followed by a failed rollback names what the ROM now holds; and undo can finish the job. On POSIX the FIFO and symlink cases must still run exactly as before.